On the GTK backend, a modifier can stay stuck down. If Ctrl is released while another program has focus, our key state still reports Ctrl as held. After that, ordinary typing in our windows turns into shortcuts: V becomes Ctrl+V and delivers a control character instead of text. The backend's modifier state should match the real keyboard whenever key or mouse input arrives. There should also be scenario coverage showing that Ctrl is reported down during a shortcut and up again afterwards.

At the moment GtkWindowSystem::HandleKey and HandleButton update our key state only from the press and release events we receive ourselves. If a Ctrl, Shift or Alt release goes to another program, our state never sees it, and IsKeyDown(Vk::LControl) stays true for good. Every GdkEventKey and GdkEventButton carries a state mask, so that is the authoritative source. Before handling each key or button event, I clear the left and right Control, Shift and Menu entries whenever the matching GDK mask bit is clear. I only clear and never set from the mask. A press of the modifier itself arrives with the mask from before the press, and setting from the mask would fight the ordinary key path, which already records presses. Clearing first, then applying the event's own key, means a Ctrl release event still ends up up. A Ctrl press event is cleared and then set again by the normal path.

To test this, the scenario driver needs a way to send a key with Ctrl held. I add CtrlKey: the headless driver uses KeyDown/PressKey/KeyUp, and the GTK driver sends "key ctrl+<name>". The test clicks to focus the window. It then sends Ctrl+V followed by a plain V and records the Ctrl state at each V keydown. It checks that Ctrl is down the first time and up the second, that Vk::Control is up at the end, and that the two Char messages are 22 and 'v'.